The engine class handles Lua chunk execution and Lua failure logging itself, alongside everything else it does. The Lua interpreter also takes a raw pointer to the whole engine. Lua calling and failure reporting should live in their own component that reaches the engine only through a narrow host interface. Scenario loading should keep running chunks and reporting failures up to the note limit exactly as it does now.

In LoadScenario, each chunk is run with the engine's own LuaRunChunk. When that returns true and the note count stays within CMistakeLimits::LOAD_NOTE_LIMIT, LogLuaFailure records a note. The note's place is the chunk's line, and its text is the code line's place followed by " [lua]". CLua is built from `this`, so the interpreter sees the entire engine. I want a member, m_luaCalls, that owns chunk running and failure logging. It is built in the constructor's initializer list from an engine host plus m_lua and m_caret, and CLua should take its own narrow host rather than the engine.

One edge case is that m_luaCalls holds m_lua, which is only assigned later in the constructor body. It should probably keep a reference to the shared pointer rather than copy it, and that still needs a look, as does member declaration order. The old engine methods then need moving or removing. A test should check that failing chunks still produce notes with the same places and the " [lua]" suffix. It should also check that notes stop once the count passes the limit, and that the pre-increment still counts every failure.